When the system bar is hidden, the screen turns sideways and back, and the bar is then shown again, the full-screen dialog stays over the bar's area instead of ending below it. A child screen that sets a title-bar button state should also never count as a full-screen dialog or be moved. The header should state both behaviours.

Today ShowSystemBar only records the new visibility and shows or hides the bar window. The work area changes, but no dialog is moved, so only a turn ever refits dialogs. SetDisplayOrientation moves every handle in State().dialogs, without checking whether it is top-level. IsFullScreenDialog and TitleDialog treat any entry in that map as full-screen. SetTitleBarButton probably stores its state in the same map, which would make a child screen look full-screen and be moved to the work area on a turn.

I will add a full_screen flag to DialogState. Only MakeFullScreenDialog sets it. IsFullScreenDialog and TitleDialog will check the flag. A shared fitting helper will move only flagged windows that are still top-level. Both the orientation path and ShowSystemBar will call it, and ShowSystemBar will call it only when visibility actually changes.

A test should hide the bar, turn the screen to 90 and back to 0, then show the bar. It should check that the dialog lands at {0, 52, 480, 800} and that the child keeps its rect. It should also check that the child is not reported as full-screen and that its button state is still remembered. The header comments need updating to say this.